Splitting a large file into fragments is slower and heavier on the system than it needs to be. Every byte of every fragment is read into our own memory and written back out, even when source and target sit on the same file system, where the kernel could copy the data directly. On Linux the file-to-file copy should let the kernel move the bytes where it can, and fall back to the ordinary buffered copy where it cannot. Progress reporting, pausing, cancelling and error messages must behave exactly as they do now.

Today `kopierenNach` builds a `KopierAuftrag` and hands it to the generic `kopieren(Lesen, Schreiben, …)`, wrapping the source with `leserVon` and the target with `schreiberIn`. `fragmenteSchreiben` allocates one `std::vector<char>` of `min(fragmentBytes, kopierPuffer)` and passes it down through `fragmentSchreiben` to serve as the buffer. So every fragment goes read, then write, through user space in blocks of `kopierPuffer`.

The generic `kopieren` only sees two callables, so it cannot know that both ends are plain files with descriptors. I will not teach `Lesen`/`Schreiben` to expose a descriptor. Instead I add an overload `kopieren(QFile &, ZielDatei &, const KopierAuftrag &)` that knows both ends. `ZielDatei` gets a small `kernelKopie(quelle, position, laenge)` wrapper around `copy_file_range`. It passes an explicit source offset, appends at the target's current offset, and retries on EINTR. It records no error state, because a refusal is not a failure: the caller just writes the bytes itself.

The loop asks the kernel for steps of about 8 MiB, rounded down to whole blocks, so one call is cheap but a cancel or the window's events wait only a short time. If `kernelKopie` returns 0 or -1, I do not try to tell end-of-file from EXDEV or missing support. I switch permanently to the buffered path, which reads from the same position. It then either finds the real end (Ok, or `ZuKurz` when `anzahl` was given) or surfaces the real read error with its errno. The buffered path uses a small chunk of at most 128 KiB that stays in cache. It takes the caller's `a.puffer` if that is big enough and otherwise its own vector, so the split code no longer needs to allocate one. `posix_fadvise(…, POSIX_FADV_SEQUENTIAL)` is a free hint. `vomKernel` in the result records how much the kernel did.

The subtle parts come next. `copy_file_range` with an explicit offset does not move the QFile's position, so I track `position` myself and a flag for whether the QFile is still there. I seek back before any buffered read and in every exit path, so the source is always left right behind what was copied, as the header promises. Progress has to look the same as the byte-wise copy: `nachBlock` must see whole `block`-sized steps, with the short tail only at the end. A `melden` helper therefore replays the blocks covered by a large kernel step one by one. Cancelling from any of them stops the copy. `anzahl < 0` means copy until the end, and `anzahl == 0` must do nothing and still return Ok. An environment variable, `KASTO_OHNE_KERNELKOPIE`, turns the kernel path off so the buffered path can be exercised on purpose.

Beyond this file, the header gains the declaration, the `vomKernel` field and a forward declaration of `QFile`. `kopierenNach` calls the new overload and drops its buffer parameter. `fragmentSchreiben` and `fragmenteSchreiben` lose the vector and the extra argument, along with the `<vector>` include.

The test should run each case twice, once with the kernel allowed and once without. It should cover: copying everything, a part from an offset, exact blocks, zero bytes, an empty source, a source that is too short, and a file larger than one step that does not end on a block boundary. It should also cancel after the first block, and copy to a target on another file system such as /dev/shm (skipped if that is not writable) so the fallback kicks in by itself. In every case it should compare the bytes, the `kopiert` count, the block sequence seen by `nachBlock` and the source's position afterwards.